The Add and Edit commands pass the entry dialog its mode and the entry to change through one shared, global hand-over record. After an Edit, that record keeps the old username, password and location, and it carries a list position rather than the row itself. The dialog also reaches back into the main window to check and save what was typed. The dialog should instead be told directly, each time it opens, whether it adds or edits and which entry and row it works on. Add must open with empty boxes. The tests should check the open dialog itself, not a shared record.

At present `Edit` copies the selected row's texts and its position into `entryHandOver()`, sets `EntryMode` to "Edit" and shows `frmAdd`. `Load` then reads the record, fills the boxes and turns the position into a row identity. `Add` only flips `EntryMode` to "Add" and shows `frmAdd`, so the edit texts stay behind in the record, and the test even asserts that. On Save, `cmdAdd_Click` finds `Form1` itself, checks the texts and changes the list. State therefore lives in two places. The dialog knows about the main window, and any two commands can interfere through the global record.

I'll let the commands own the dialog's setup. A small helper in `EntryCommands` loads `frmAdd`, or just raises it if one is already open. It connects the dialog's save request to a `SaveEntry` on the commands side. That side now does the entry-text check, the add or change through `changeAndSave`, the status message, the reselection and the unload. For an edit, the commands call `frmAdd::edit` with the row's entry and its identity, taken at the moment of the command. The dialog keeps `addMode()`, `editedRow()` and `typedEntry()` so its state can be read back. I prefer this to keeping the hand-over and only clearing it in `Add`, because the dialog's dependence on `Form1`, `EntryRules` and the platform messages goes away entirely. If the edited row vanishes while the dialog is open, the dialog is refused with a message and stays open.

Every include of `EntryHandOver.h` in the main-window tests has to go. The assertions on `h.EntryMode` and `h.Edit*` become checks on the dialog found through `forms().find<ui::frmAdd>()`. Reading `txtUsername->text()` needs `<QLineEdit>`. Comparing `typedEntry()` with `Entry{...}` relies on an equality operator for `Entry`, which I still need to confirm.

The tests should pin down several things. After a descending sort, Edit of row 1 opens a visible dialog that is not in add mode and holds carl, pw-c and mail. Its `editedRow()` equals `rows().idAt(1)`, the identity and not the position. Add after unloading opens a dialog in add mode with `editedRow()` of zero and an empty entry, and leaves the status text at "before". A double-click on a cell opens the dialog with that row's username in the box.